The console's controls are reached through a loose set of one-off accessors, several named after old form control names rather than what they do: `scrlVol`, `label15`, `text1`, `image1`, `hScroll(n)`, `check(n)`. Readers of the volume, start-up and save/load code have to remember which cryptic name is the background-volume slider or the bank-2 captions.

Every control, single or numbered, should be reached in one uniform way, by a name that says what it is for. Behaviour must not change: muting, unmuting, the slider-to-engine volume wiring, start-up locking and save/load round trips should all work exactly as before.

In this file, `isMuted` reports true when the Loud button is visible and the Mute button is not. The `MasterVolume` constructor wires drags on the background and random sliders to `engine_.setGroupVolume` for their groups, guarded by `engine_.ready()`. It also connects the Mute button to `mute()` and the Loud button to `unmute()`. `mute()` swaps the buttons' visibility and drops the random, overall and background sliders to `kQuietest`. If the engine is ready, it then pushes the overall slider's value to the Overall group. `unmute()` does the reverse with `kLoudest` and passes `kLoudest` straight to the engine. None of that logic is at fault. The problem is only how the controls are named and reached: `scrlVol()` hides the fact that it is the background volume, and the other files lean on `label15`, `text1` and `image1`.

I could simply rename each accessor. But the console also has numbered families: sliders by index, channel check boxes, and bank-1 and bank-2 caption rows. A single `get` that takes a control identifier covers both plain controls and indexed ones. That lets start-up, the soundscape file code and the tests all speak the same vocabulary instead of a growing pile of bespoke methods. Menus get the same treatment, replacing string lookups.

Here I keep every call in its existing order. `unmute()` still sets random, then background, then overall, and `mute()` still sets random, overall, then background. Setting a value might fire signals I haven't re-checked, so preserving the order keeps any side effects the same. The `engine_.ready()` guards stay exactly where they are. Some lines grow longer and need wrapping, nothing more.

The same conversion has to reach every caller: start-up, the soundscape files' `applySliderVolumes` (which relies on `isMuted`), and the tests. Tests should keep pinning the existing behaviour through the new access path:
- `mute()` hides Mute, shows Loud, sets the three sliders to `kQuietest`, and sends the overall slider's value to the engine only when it is ready.
- `unmute()` does the opposite with `kLoudest`.
- Dragging each volume slider reaches its own group.
- `isMuted` is true only for the Loud-visible, Mute-hidden combination.